When the main window closes, only the text, table and field-of-view exercises have their timers stopped. The new Schulte table and flash exercise windows can still be running. Their timers could then fire during shutdown, after state has been saved. Closing the program should halt every exercise's timer.

FormClose stops Timer1 on the TextForm, TableForm and StringForm. It then saves the text position, records the assistant state and closes the AssistantForm. The program now also creates a SchulteForm and a FlashForm as MDI exercise windows, so there are five exercise windows. Each of the new forms probably drives its pacing with its own Timer1, like the older three. If one of those is mid-exercise when the user closes the program, its timer keeps ticking while the close sequence runs. A tick could then touch shared state or windows that are being torn down.

The fix is to stop the two new timers next to the existing ones. I need the SchulteForm and FlashForm headers in this file. I keep the explicit per-form calls rather than looping over the MDI children, because the existing code names each form directly. A test should close the main window while a Schulte or flash exercise is running and check that its timer is no longer active afterwards.